The admin pages for alerts and for alert services still answer with placeholder content, so administrators cannot view or edit alert rules or the services that deliver them. Both pages should be served by real handlers at their existing paths.

Today startup registers CreateAdminAlertServlet and CreateAdminAlertServiceServlet as placeholder stubs, like the message, mail and jabber alert pages. The startup test walks a list of paths, including "/admin/alerts/x" and "/admin/alert/service/x", and probably expects each one to answer the way a placeholder does. Once real handlers take over those two routes, that expectation is wrong for them. So I drop both stub declarations and definitions, register the real servlets in startup, and take the two paths out of the placeholder list. The other alert paths stay, because they are still stubs.

The real alert page needs rule actions with their targets and options. On the rule side I load these in one pass, and for mail, message and service actions I keep only targets whose ids match a user with an address or a service with a script. I match the ids in C++ rather than casting in SQL, because on PostgreSQL such a cast could fail on an address or a command line. A further test should check that the two routes no longer return placeholder output.